The archive fuzz harness checks replacing a stored file by name, but it never covers merging a file into an existing entry. I want merge-by-name covered too, so that merging over a stored file is checked against the archive's prior contents and we can trust it.

Today the harness builds an archive from fuzz input and replaces the first stored file with fresh content through kel::ReplaceByName. It then checks the outcome with Expect, given the archive bytes beforehand, the old contents and the new data. After that it moves on to putting the file back from a folder. Nothing calls kel::MergeByName, so merging has no fuzz coverage. I want a merge step right after the replace, reusing Expect. The merge data should be the same size as fresh and share its first bytes ("fres" plus 'm' padding), so the merge sees overlapping content rather than something unrelated.

Because the replace may have failed or left things in an odd state, I snapshot the archive bytes and contents with ReadAll and Contents just before merging. I only run the merge when current is non-empty and its first entry's data equals fresh, so Expect compares against a known prior state. I build merged from fresh.size() - 4, which assumes fresh holds at least four bytes; that needs checking where fresh is built. Writing root + "/m" aborts on failure, the same way the replace step handles its write.